Two UI test files each carry their own private copy of the same helper. The helper answers "what text attributes are in force at this UTF-16 location of an attributed string", with later runs overriding earlier ones. One copy sits in the rich-text tests and the other in the attribute-label tests. The copies are identical today, but nothing keeps them that way. A fix to one, or a third test needing the same lookup, would mean more copy-pasting.

I want one shared definition that every test uses. The test assertions should keep checking the same attributes at the same locations.

Each test file has its own `at(text, location)` function in an anonymous namespace. It starts from a default `ui::TextAttributes`. It walks `text.runs()`, and for every run whose half-open range (`location >= run.range.location && location < run.range.location + run.range.length`) covers the location, it folds that run in with `out.overlaid(run.attributes)`. The two bodies match exactly. The only difference is that the rich-text file has a comment explaining "later runs win". That comment is the only documentation of the overlay semantics, so it should come along to the shared copy.

The shared helper goes in a test-support header next to `UiTestSupport.h`, and both files include it. I will name the function `attributesAt` instead of `at`. Once it is a shared, non-anonymous name, a bare `at` is too vague and could collide with members or other helpers. I could have had the label test include the rich-text test's code, or hung the helper off the `UiTest` fixture. The fixture only needs it as a free function, though, and a small header keeps it usable from any test without inheriting anything. Whether a shared header should hold an `inline` function, or declare one that is compiled once, depends on how the test target is built. I still need to check that.

Every call site then changes mechanically. In `EachRecordKindHasItsStyle` that covers the font loop, the attachment cast at location 1, the colour checks at the listed offsets, and the attachment check at 20. In `RBAttributeLabelTest` it covers the loop that collects bold accent-coloured units. Both anonymous-namespace definitions go away so there is no ambiguity. Other test files probably have the same helper under another name. I should search for `overlaid(run.attributes)` and switch those over too.

The semantics have to stay exactly as they are. Overlaps resolve in run order, the range end is exclusive, and a location covered by no run returns default attributes. That last case is not what makes `EXPECT_FALSE(...color)` pass on plain text: every location there is covered by a run carrying the font, and those runs set no colour. Because the existing assertions already exercise these paths, they should pass unchanged and serve as the regression check. A focused test of the shared helper could pin down the end-exclusive boundary and the overlap order, so it would be worth considering.